The local search walks every drive one after another on the worker thread. When a network or FUSE mount stops answering, a call into it blocks in the kernel and the whole search hangs. No later drive gets walked. Stopping the search or closing the window then waits without end. A stalled share should hold up only its own part of the search. Local drives should still be searched in full, and Stop and close should return within their usual bounds even while a remote mount never answers. This matters for anyone with an NFS, SMB or sshfs mount that can drop off.

Today `LocalSearchProc` takes a `DriveSet` from `platform::logicalDrives()` and runs `SearchFolder` on each root in turn, then calls `handle.finish()`. Each walk checks the running flag before each entry, so a stop normally lands quickly. But a call into a mount that has stopped answering waits in the kernel, where no flag can reach it. One dead NFS or sshfs root therefore blocks every root after it, and it also blocks `finish()`, Stop and closing.

The drive layer is also changing. It now marks remote file systems (nfs, cifs, ceph, fuse and "fuse.*", among others) in `drives.remote` and orders them after the local roots. Its lstat probe of mount points goes away, since that probe could itself hang on a dead mount. So here I can split the roots. Local ones still go through `SearchFolder` in turn on the worker thread, with the same `LocalWalk` as before. Remote ones are gathered and walked last.

For the remote roots I start one detached thread per root, all at once, so a stalled one delays only itself. I considered a single helper thread that walks the remotes in turn, but one stuck mount would starve the rest. Joinable threads would not work either, because joining a thread stuck in the kernel is the very hang I want to remove. Detaching means the walk can outlive the search. Everything it touches must therefore be owned by the thread:
- the `DriveSet` becomes a `shared_ptr`;
- the term and root are copied into the lambda;
- the shared state, a mutex, a condition variable and a running count, sits in a `shared_ptr` that each thread also holds.

The handle is copied in. If the mount answers much later, the walk sees its cleared flag at the next entry, and the stale handle keeps it from adding to a later search, though I should check that `SearchHandle` really gives that guarantee. If starting a thread throws `std::system_error`, I walk that root inline as a fallback.

The waiting loop has a catch: the running flag gives no signal. So I wait on the condition variable in 50 ms slices and read `handle.isRunning()` with the mutex released between slices. Once the flag is cleared, I give the walks one last 250 ms grace wait. Walks that are not stuck can see the flag and end before `finish()`, so a result rarely arrives after the search has ended. Then I return and leave any stuck walk behind. When every walk ends on its own, the loop exits at once.

I also keep a global atomic count of live remote walks and expose it as `liveRemoteWalks()`, declared in the header. That lets tests, and perhaps shutdown code, see that a stuck walk is still around. It counts across searches, since walks from an old search can linger. The header comment should say that local drives are walked in turn and remote ones afterwards, each on its own thread.

Tests should cover the following:
- Given a stalled mount (the test-support `StalledMount` helper), the local roots are still fully searched.
- Stop returns within a bounded time while `liveRemoteWalks()` stays above zero.
- Once the mount is released, the count drops back to zero.
- Remote roots are walked concurrently, not one after another.
- A walk that wakes late adds nothing to a newer search.

The drive tests need the new `drivesFrom` signature without the directory predicate. They should also pin down the local-then-remote order, including a bind of a remote file system counting as remote.